Every benchmark executable has its own copy of the same main function. Each copy forces the offscreen Qt platform, creates an application object, and runs Google Benchmark. The copies already differ: the image cache benchmark uses QGuiApplication while the others use QApplication. The startup should be defined once, so that all benchmarks start the same way and a change to it is made in one place.

Right now the export benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout benchmark has the same body. The image cache one uses QGuiApplication instead, which shows how these copies drift apart. I want one shared header, PLYBenchMain.h, with a macro, PLY_BENCHMARK_MAIN_WITH_APPLICATION(), that expands to this main. Each benchmark file then includes the header and invokes the macro after its namespace. I prefer a macro over a shared library-provided main because the benchmarks each link as their own executable, and a macro keeps main in the translation unit.

Settling on one application type matters. The export path renders layouts, and that probably needs QApplication rather than QGuiApplication, so the shared version likely uses QApplication everywhere. The environment variable must still be set before the application object is constructed. I should also check that any other benchmark files get the same treatment and that the header pulls in the Qt and benchmark includes it relies on. There is little to test beyond each benchmark still building, running headless, and honouring command-line filters passed through argc and argv.